The diarizer's zero-copy feature provider keeps its own feature map and hand-written name and value lookups, duplicating what the runtime's dictionary provider already does. Its sibling, the general zero-copy provider, has the same duplication. Both should behave exactly like a dictionary provider, with names in sorted order and values sharing their arrays' storage, so there is one lookup to maintain.

Right now ZeroCopyDiarizerFeatureProvider derives from ml::FeatureProvider. It takes a std::map<std::string, ml::FeatureValue> by value, moves it into a private features_ member, and overrides featureNames and featureValue, whose bodies are probably in the matching source file. ml::DictionaryFeatureProvider already implements those lookups. So I will derive from it instead and pass the map's entries along as a vector of name/value pairs. Because a std::map iterates in key order, the names stay sorted. Taking the map by const reference is fine because copying a FeatureValue probably shares the underlying array rather than duplicating it. That storage sharing is the zero-copy promise, and I will write it down in a class comment.

The out-of-line definitions of featureNames and featureValue have to go. The static chain and batchProvider helpers keep their signatures, but their bodies may touch features_ and need a look. I will apply the same change to ZeroCopyFeatureProvider so both classes match. A test should check that featureNames comes back sorted, that a missing name returns nullopt, and that a returned multiarray shares storage with the one passed in.